When a call comes in, the operator console can only show who is calling if it can match the number against the phone-number, speed-bin and station directories. Today these directories do not feed any shared lookup, so callers' names are missing, or stay stale after an entry is added, edited or deleted. The directories should keep that lookup current from the moment each file opens. Wrong or missing names undercut the point of the console.

At present PhoneNoDirectory just owns its QSqlDatabase. addEntry, modifyEntry and deleteEntry write the row, show a result message and return, and nothing outside the database learns of the change. The speed-bin book (CPhoneBookDB) and StationDirectory behave the same way. A caller-name index in callstate needs one source per directory that always matches the file.

I give the directory a non-owning CallerNameIndex pointer, set through setCallerNames. When it is set, the index's PhoneNumbers source is replaced wholesale from the database via CallerNameReader, and each successful mutation is mirrored. I chose a full load once plus an incremental update after each mutation, rather than re-reading the whole table after every write. Rows are keyed by record index. In modifyEntry the key is editing.index and in deleteEntry I remove editing.index. In addEntry the new key is not in the entry, so I read it from the recordset only if moveFirst succeeds, probably the freshly inserted row. Every update comes after the failure returns, so a failed write leaves the index alone. A null pointer means no index and no work.

DirectoryFiles has to pass the index in when each file opens. It clears all sources before reopening and clears the matching source during an import, until the new file is loaded. CPhoneBookDB and StationDirectory get the same treatment, including a reload after trimming. Tests should check that adding, modifying and deleting an entry each update the index, that a rejected write leaves it unchanged, and that attaching the index loads the existing rows.